The meta report prints every EXIF field only by its raw parts, such as "EXIF ifd 0 tag 0x010F type 2". Anyone reading the text output or the JSON has to look up what tag 0x010F is before knowing it is the camera make. Common tags should appear with their standard EXIF names, both in the printed report and as a separate field in JSON, so scripts do not have to parse the text. Fields without a known name should read exactly as they do today. The text columns should still line up with the longer labels.

Right now VxHost_FieldCodeText checks the top byte of a field code against kExifCodeBase. It then unpacks the IFD from bits 20–23, the tag from bits 4–19 and the type from the low four bits, and formats them into a 64-byte buffer. Any other code goes to VxHost_FourCCText. The text report prints that label left-aligned in a 34-character column, and the JSON writer puts the same string under "codeText" next to "code", "bytes" and possibly "text". Nothing anywhere turns a tag number into a name, so the report tells you where a field is but not what it is.

I'll add a small static table of tag numbers and names and a lookup, VxHost_ExifName, that returns an empty string for non-EXIF codes and for tags not in the table. The table covers the tags the module reads and writes, plus the usual neighbours: Make, Model, Orientation, the resolution tags, the date tags, the Exif and Interoperability IFD pointers, exposure, flash, colour space and pixel dimensions. It isn't a full EXIF dictionary. A linear scan over about thirty entries is plenty for a diagnostic report. I'm keeping the lookup as its own function, not folding it into the text formatter, because the JSON path needs the bare name too.

One edge needs care. Tags 1 and 2 are InteroperabilityIndex and InteroperabilityVersion only inside the Interoperability IFD, which the code numbers as IFD 2. In other IFDs those small numbers probably mean something else. So any tag below 3 outside IFD 2 gets no name. The other entries are matched by tag alone, whatever the IFD, which is reasonable because their numbers don't collide across the standard IFDs the module handles.

The label becomes "EXIF Make (ifd 0 tag 0x010F type 2)" when a name exists. With no name, both the name and the parentheses collapse to empty strings, so the output is byte-for-byte the old "EXIF ifd … tag … type …" form. That keeps unnamed fields stable for anyone matching on them. The longest name, InteroperabilityIFDPointer, plus the prefix, the parentheses and the widest numeric parts would crowd 64 bytes, so I'm raising the buffer to 96. The printed column goes from 34 to 48 in both the quoted-text branch and the hex branch so values still line up. FourCC codes don't change.

In JSON I'll add a "name" key right after "codeText", only when the lookup returns something. That way consumers can test for the key's presence instead of comparing to an empty string, and existing keys keep their meaning. "codeText" itself now carries the name as well. Anything that parses it strictly should probably be checked, though the numeric parts keep their old format.

A test should check several things. Make in IFD 0 reads "EXIF Make (ifd 0 tag 0x010F type 2)" and gets a JSON "name" of "Make". A tag outside the table keeps the old label and has no "name" key. Tag 1 in IFD 2 is named InteroperabilityIndex, while tag 1 in IFD 0 is not. A non-EXIF FourCC code comes out unchanged. A longest-name case should also confirm the label isn't truncated.